Paging through phone and messenger pictures in the editor stalls, because their decode happens on the first paint and blocks the window. Paging should never wait for them. Until the sharp picture is ready, the area should show the picture's own thumbnail where one exists, such as a phone's HEIC. Then it should repaint with the sharp picture.

Today TImage decodes the picture's pixels on the first paint and keeps them, so later repaints are cheap. For the six classic kinds that is fine. The phone and messenger kinds are slow to decode, though, and that first paint holds up paging. I will keep decoding the classic kinds inline and move the others onto a thread of their own. Drawn then has to be able to draw a thumbnail (or nothing) in the meantime, and to report when it is not yet showing the sharp picture. TImage exposes that as Sharp(), next to Empty(), so callers and tests can tell the two states apart.

The end-of-decode notice arrives on the decode thread. So in the constructor I hand Drawn a callback that only queues update() to the widget. A queued call to a widget that is already gone is simply dropped. Drawn is destroyed before the widget's QObject part, so it should stop reporting once it is gone; that ordering still needs a look. A test should check three things: a classic kind is Sharp() right after the first paint; a HEIC is not Sharp() at first and paints its thumbnail; and Sharp() turns true and the area repaints once the decode finishes.